Two kinds of output go wrong today. First, if a symbolic link sits at the name given for a file nastro writes (info's --svg, extract's --image, tap's -o), the command follows the link. With --force it overwrites whatever file the link points to, when it should replace the link itself. Second, only extract notices when standard output is full or closed. info, formats, --version and --help print into nothing and still exit 0. Any command whose printed answer was lost should say so and fail. A closed standard output must also never end up receiving one of the command's own files.

Right now every output path goes through ResolveUserPath, the same routine used for inputs. Because it resolves the whole path through the filesystem, a link planted under the output name becomes its target before the writer ever sees it. The existence check and the --force overwrite then act on the target. A dangling link is a separate problem: without --force it should still count as a name already taken, and nothing should appear where it points. I'll add a separate resolver for outputs. It resolves only the parent folder and keeps the final name as given. If there is no parent, the folder is ".". Names like "out/", "." or ".." denote a folder, so they fall back to full resolution. I'll use this resolver for the svg, image and tap outputs. Inputs keep ResolveUserPath.

For standard output, extract's CommandSink is the only code that flushes stdout and checks errno. I'll move that check into shared helpers that report the loss and return it. The sink calls them, and so does main after Run, whatever the subcommand was. If Run returned 0 and output was lost, the exit becomes k_exit_usage. A nonzero code from Run is kept. To make that work, main now holds the code in a variable and no longer returns straight from inside the try. A closed descriptor 1 is the other risk: the first file the command opens could land on it, and printed text would go into that file. So main first makes sure the three standard descriptors are occupied. I still need to look at whether extract would report the loss twice, once from the sink and once from main.

The tests should run each subcommand with stdout on /dev/full and with stdout closed. Each run should exit nonzero and report the loss, and a tap output must not pick up stray text. For every output, a link to a victim file must leave the victim unchanged under --force. The output must become a regular, non-empty file, and a dangling link must be refused with "already exists".